The main window's behaviour can only be checked by hand on a desktop today. The test front end covers just the core: message boxes and scan-progress notices. Browsing the folder tree, the sorted file list, the status line and progress bar, the About entry and the Save dialog all go untested.

I want tests that drive the main dialog without a screen, as a user would: expand and select folders, pick and double-click files, answer the Save dialog. The tests should then inspect what the window would show and the order of calls. That includes actions arriving while a scan or copy is still pumping messages.

At present HeadlessFrontend derives from CoreFrontend. It records every message box and answers each one from the queue of answers the test sets up, giving OK when the queue is empty. For scan progress it counts posts in m_pendingPosts and m_posts. A pump step then probably runs the single handler set through OnScanProgress once per pending post. That is enough for core code that scans and copies. It cannot host the main dialog, which needs a tree, a list, controls, a caption, a system menu and modal dialogs.

The window operations are now described by a Frontend interface that extends CoreFrontend, and MainDialog is built on it. So the headless class has to implement Frontend, and its include moves from disk/CoreFrontend.h to ui/Frontend.h. I could mock each call with gmock. I would rather keep a small model of the window instead: tree nodes with parent, text, child count, data and children; list rows with three texts; columns; per-control visible and enabled flags; the progress range and position; the caption; the status text and the system menu. Tests then assert on results such as TreeTexts, RowNames or IsVisible, and not on call expectations. An ordered Calls log stays available for the cases where sequence matters.

The counter of pending posts becomes a real queue of actions. A post waits until a pump step dispatches it, and the test can Post its own action, which then runs nested inside whatever scan or copy is pumping. A counter cannot express that, and re-entrancy is exactly what I want to exercise: a user picking another folder mid-scan, for example. OnScanProgress becomes an extra handler, because the dialog's own handler now also runs for each notice.

The model has to honour the interface's contract. Inserting a tree item appends it after the parent's last child. Selecting an item that is not yet selected runs the selection-changed handler to its end before returning, so reselecting the current item should not fire again. InsertListRow keeps rows in ascending order of the first column and returns the index where the row landed. SelectedListRow returns -1 when nothing is selected. UserExpandTreeItem sends the expanding notice and opens the item only if it has children. It also sets the expanded-once flag, which StateOf reports as kTreeExpandedOnce in the notification. When the Save dialog has nothing queued it answers Cancel, meaning an empty optional. A RemoveSystemMenu hook makes AppendSystemMenuSeparator return false, so that path can be covered too.

Attach wires the dialog whose handlers the user actions call. RunMainDialog and RunAboutDialog need headless meanings: About probably just counts boxes, and AskSaveFileName records the initial name. The implementation file still needs writing, and the existing core tests need a look to make sure MessageTexts, ScanProgressPosts and PumpSteps still behave as before.

The new dialog tests should build a disk with a FAT32 volume holding folders and a long folder, followed by a partition type the program does not know. They should pin down tree texts after expansion, list order by name and not by insertion, the column set, and the About item in the system menu. They should also cover Save dialog names and replies, and that actions posted during a long folder's scan run nested inside its pump.